The PCB export writes test results into an existing .xls workbook, but nothing proves that LibreOffice can still open the workbook after we have written to it. We need that guarantee because stations and offices read these files in LibreOffice as well as Excel. After two units are exported into a template that has several sheets, LibreOffice should open the file and show every sheet, in its original order. It should also show the model's sheet with its header row and one row per unit, with Chinese text and the date stamp intact.

The existing PcbExport tests exercise Export against installed templates and check results through our own reading of the file. The last one covers a workbook held by another station and shows that the export goes through once it is released. None of them involve a third-party reader, so a file our own code accepts might still be one that LibreOffice rejects or reads partly, for example by dropping sheets or garbling the UTF-8 header cells. I want a test that opens the file with an independent consumer, and LibreOffice is the one users actually run.

I plan to install a template with two sheets, set record.strModel to "IPC-1", and export SN1 and SN2 with a Chinese voltage column and a Video column. I then run soffice headless to convert PCB.xls to ODS in a temporary out directory, giving it its own UserInstallation profile under the test dir so it does not touch or depend on a user profile. I wrap it in timeout 240 so a hung office process cannot stall the suite. A short python3 snippet unzips content.xml, prints the sheet names joined by "|", and prints the text paragraphs of the IPC-1 table, turning text:s into spaces and removing inner tags. Parsing ODS XML this way is cruder than a real library, but it needs nothing beyond the standard library. If soffice is not executable, the test skips instead of failing.

The expected output pins the sheet order: 型号A, Numbers, the new IPC-1 sheet, then CSpreadSheetBackup. It also pins the cell sequence: the 时间, SN, 电压 and Video headers, then each row's date cell, serial, voltage and verdict. The date text 当前日期：2026/12/05  11:55:18 is probably fixed by the fixture's clock, which still needs checking. The template file lo_two_sheets.xls has to exist in the test data.